The layer's window tests do not check keyboard input with Alt held, and do not check the state that GetKeyState reports while messages are handled. Alt combinations should arrive as system key messages and a system character with Alt down. Key state should change only as the messages are taken, and each press should flip the toggle bit. Snapshots also need coverage: setting QZ_UI_SNAPSHOTS partway through a run should produce window and screen pictures plus a text dump. A class icon set through SetClassLong should appear in the caption.

SnapshotFolder currently reads QZ_UI_SNAPSHOTS once, in a static lambda, and keeps the result for the rest of the process. That suits a developer who exports the variable before running the binary. It does not suit a test that creates a folder under RootDirectory, sets the variable, pumps one window's paints, and unsets it again. If any earlier test has already called SnapshotFolder, the empty value is frozen and nothing is ever written. I will make SnapshotFolder call getenv on every use. A test-only setter would also work, but it would add API that only tests need, and getenv is cheap next to writing a PNG. Unsetting the variable right after the pump keeps later tests from scattering files.

For keys, the shared LoggingProc only knows mouse, close, command and a few other messages, so the key sequence is invisible to it. I will add WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR. WM_SYSCHAR also records whether GetKeyState(VK_MENU) shows Alt down at the moment the message is dispatched. That detail carries the real claim: key state follows the messages the thread has taken, not the input that has been queued. I leave plain WM_KEYUP unlogged. So "shift+a b" should log only the two shift/letter keydowns, "char:A", then keydown 66 and "char:b". The Alt case should log syskeydown 18 and 67, "syschar:c alt=down", then syskeyup 67 and 18.

The new key test should pin down a few more things. Right after ui::testing::Keys("alt+c") returns, VK_MENU must still read as up, because nothing has been pumped yet. After the pump it must read as up again. Keys must return false for an unknown name such as "alt+nosuchkey". The low bit of GetKeyState('B') must be 1 after one press and 0 after a second. The test also depends on the window getting focus after its first pump, so I assert that before clearing the log.

The snapshot test expects files named with the pid and a dash, then FormatHwnd of the window or "screen", with .png and, for the screen, .txt. The checks are these. The window picture is 100 wide. The screen is 1024 by 768. The desktop pixel is 0x008080. A point inside the client is white. A caption pixel matches between the screen and the window picture at the window's offset of 40, 30. The first text line starts with "qzui 1 pid=". The second line carries the window's text, visible, enabled and focus fields. mkdir must return 0, so the folder must be new in the test's root directory. That probably holds if RootDirectory is per test, which I should confirm.

For the icon, I set GCL_HICON to the system IDI_WARNING icon and read it back with GetClassLongPtrA. After a pump I scan the window surface for yellow in the region x 5 to 20, y 4 to 19, which is the left end of the caption. I count pixels whose red and green channels are both full rather than match exact pixels, so the check does not depend on the icon's rendering details. Afterwards I set the class icon back to 0, since any other window of the class "Snap" would inherit it.

The test file needs sys/stat.h for mkdir, fstream for the text dump, and the ui icon header. ui::testing::WindowSurface gives the surface I scan directly, without going through a snapshot file.